The soak-test driver and the simulation invariant code don't match the formatting style used elsewhere in the project. Namespace and class opening braces sit on the same line instead of their own line. Wrapped continuation lines are aligned under the opening parenthesis or brace instead of using a plain indent. Long stream and string concatenations break at odd points. There is also a stray blank line after an access specifier. Please bring these files into line with the project style so automated formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

The soak driver defines Options, the Mood enum, RandomUser and playMatch inside an anonymous namespace, and the invariant file opens wildcrest::simulation. Both write the opening brace of a namespace on the same line. RandomUser does the same with its class brace. Continuation lines are aligned to the opening token: the dueResult initializer rows sit under the first element, and the report.expect message arguments sit under the open parenthesis. This is probably what an older formatter setting produced, before the configured style moved to braces on their own line and a fixed continuation indent.

I'll reformat rather than hand-edit. That means namespace and class braces go on their own line, and wrapped arguments get a plain fixed indent instead of alignment to the open parenthesis. The long "totals ..." message and the final "soaked ..." cout line also re-wrap to fill the wider line before breaking. I'm also dropping the empty line after "private:" in RandomUser. Enum declarations like Mood and functions such as parse and main keep their current brace placement. In checkTable, the lambda body's report.expect continuation takes the same fixed indent. Running the project formatter over these files is better than restyling selected spots, because partial fixes would just fail the next format check.

The edge case is that nothing semantic may move. The string concatenations must produce identical text after re-wrapping. That includes "totals " + playerscore + "/" + cpuscore + " against rounds' penalties " + expectedPlayer + "/" + expectedComputer, and the soaked line's " turns, ", " presses, " and " invariant checks\n" pieces. Each operand must stay in order with its own spacing. The three dueResult conditions also need to keep their order, so they still line up with Label6, Label7 and Label15.

Other sources in the simulation directory probably need the same pass and still need a look. No new test is needed. The existing soak run should give the same pass/fail counts and the same output for a given seed. A format check in CI is what should hold this in place.